Decoding LZMA data where match lengths repeat heavily, such as pictures, is slower than it should be. Short match lengths always go through one fixed decoding path, and that path suits mixed lengths but not a stream that keeps sending the same short length. I want those repetitive streams to decode faster without slowing ordinary data. The decoded output must stay exactly the same, including when a stream switches from one long-repeated length to varied ones.

In len_index, after the choice bit reads 0, the short length comes from tree<3, Guarded> on p.low[pos_state]. That goes through walk, which by its comment decodes without a branch per bit. This helps when the bits cannot be predicted. When a length repeats hundreds of times, though, the CPU's branch predictor would guess every bit correctly, and a branching loop would then be cheaper than the branchless arithmetic. So I want a second variant, tree_branching, that calls bit<Guarded> once per level, m = (m << 1) | bit. I unroll it under GCC so the loop costs nothing, and it returns the same value tree would, m - (1 << Bits).

To choose between the two at run time, I look at the root probability low[1]. A single unsigned compare, uint32_t(low[1]) - 60u > 1988u - 60u, is true when low[1] is below 60 or above 1988, that is when the root bit is all but certain. Only then do I take the branching path. Otherwise, and for the mid and high trees, nothing changes. Both paths call the same bit<Guarded> on the same probabilities in the same order, so the output cannot differ and only speed is at stake. The test should repeat a length hundreds of times so the root probability saturates, then move to a spread of other lengths. That forces the decoder to cross back over the threshold, and the result must still decode correctly.